A submission whose title has nothing left after cleaning is saved as a hidden file like ".png". A file whose name happens to match the program's temporary download file can also be overwritten by the next download. Both should get a proper, stable name, so that files are visible, kept, and found again on the next Sync.

Today MakeFileName builds the title-mode name as the cleaned title, a dot and the extension. When every character of the title is stripped, the result is just ".png". That is not refused, since it is neither empty, "." nor "..", so it goes through as a hidden file. The fix belongs where the title is cleaned. If nothing remains, I fall back to withoutControls(FName(url)), the file's own name, which already carries its extension. In mode 2 I skip adding the user only when that name is empty as well, so refusedByFileSystem can still turn it into the "submission-" plus hash form. I update the header comment to match.

The second need comes from the folder code. When a download folder is the program's folder, a file named "downloading.dat" would be overwritten by the next transfer. That caller needs a numbered variant, so I declare numberedName here. It puts " (N)" before the last dot, or at the end when the dot is missing or leads the name, and it passes the result through shortened so it stays within 255 bytes. Tests should pin down "Sketch.png" becoming "Sketch (2).png", a name with no extension, a dot-leading name, an overlong name, and an all-stripped title falling back to the url's name.